The fake host link used in tests cannot simulate a drawing that someone else has modified or saved outside our session. Saving always succeeds unless it is told to fail, so conflict handling and reload-after-external-save behaviour cannot be exercised in tests.

Right now FakeLink::saveDrawing either throws HostSaveError when drawing_.saveFails is set, or bumps drawing_.saves. Nothing in the fake represents a drawing that was changed or saved by another party, so code that reacts to those conditions has no test coverage. I'll give the fake drawing state two knobs. The first is a changedElsewhere value: when it is non-empty, saveDrawing throws HostDrawingChanged with the path and that value, and does not count a save. The second is a savedElsewhere flag that a new refreshDrawing reports and clears, via std::exchange, so it fires once per external save, much like a real host would.

This probably means declaring refreshDrawing in the link interface and header, adding both fields to the fake drawing struct, and making sure HostDrawingChanged exists. The save-failure check stays first, so saveFails still wins over changedElsewhere. Tests should pin down three things: saves is unchanged when the conflict is thrown, the exception carries the changedElsewhere value, and a second refreshDrawing returns false.